Relationships with many source or destination items are slow. Every add checks both lists by walking them, so building a relationship of n items takes time quadratic in n, and checking the state of the relationship and of each of its items is quadratic too. Files read from damaged storage can hold handles that name no item, and the item getters then return null entries. Separately, the copy-on-write of the relationship's data record decides "private or shared" from reference counts, which goes wrong when extra references exist. Adding items and validating state should scale linearly, getters should return only real items, and copy-on-write should be reliable.

Today AddSrcItem and AddDstItem call a file-local Contains, a plain std::find over m_sources or m_derived, once on each list, before appending. Every add is linear, so filling a relationship is quadratic. DbgValidateState copies both lists into vectors, sorts them, looks for adjacent duplicates and intersects them. That part is n log n. But each item's own validation then searches the relationship's resolved member list for itself, so validating every item of a big relationship is quadratic again. Resolve pushes whatever owner->GetItem returns, so a handle that names no item shows up as a null entry. GetWritableObjectData copies the record when use_count() is not 2 or the record is the default. Any extra holder of the shared_ptr, for example a caller that keeps a copy of what GetRelData returns, would make it throw away a private record and lose its properties.

For membership I want constant-time answers without touching the lists. Their order is what gets archived, so sorting them or swapping them for a set is out. I will keep a lazily built hash index per side, used only once a list reaches kIndexedLength (32) entries. Short lists keep the linear Contains, and the many small relationships pay nothing. The index lives behind a mutable unique_ptr to an incomplete struct HandleIndexes. Because of that, the destructor has to be defined after the struct's definition rather than where it sits now. Add and remove keep an existing index current through Added and Removed. A missing index is simply built from the list the next time it is needed. RestoreList fills the lists before any index exists, so it needs no hook. Any other code that changes m_sources or m_derived directly still needs a look, because it would leave an index stale. I will expose HasSrcHandle and HasDstHandle publicly so the item's DbgValidateState can ask the relationship by handle instead of resolving and scanning the member list.

For validation I drop the sorting. Duplicates are found with a throwaway index whose Add returns non-zero on a repeat. I report the smallest duplicated handle, which is what the sorted adjacent_find reported, so the message stays the same. For the source/destination overlap I index the longer list and walk the shorter one. Entries that name no item get their own message with the handle, rather than falling through as an empty relationship list with a blank name. The getters now skip such entries, so this check is the only place the damage shows.

For copy-on-write I ask the data manager whether the record is private through IsPrivate, and I keep the name when copying. The item class moves off use_count in the same way, and the container class checks IsDefault instead, so no copy-on-write rests on use_count.

Edge cases: a damaged list with duplicate handles, where removing one copy must not make the index say the handle is gone. I need to confirm the index counts multiplicity, which Add's return value suggests. A list that shrinks below 32 falls back to the linear search while its index stays maintained. Handle 0 is still rejected before any lookup.

Tests should cover these. Adding and removing around the 32-entry threshold, with membership answers that match a linear search. Rejecting an item already on the other side, once the lists are long. A large relationship built and validated in reasonable time. The duplicate message naming the smallest repeat. Null-naming handles dropped by the getters but reported by validation. And an extra shared_ptr reference that no longer causes a private record to be replaced.